The stave build kit computes a stave pattern, but nothing turns it into files a builder can print or cut. I want the one stave's pattern exported as DXF, SVG and PDF in millimetres, the same way the other kits produce their drawings, so staved horns can actually be built.

Today this header offers `Staves`, which returns a `StavePattern` for a circular horn and a chosen count. It throws `KitError` if the count is outside `kMinStaves`..`kMaxStaves`. Nothing packages that pattern as a kit with files. The other kits probably describe their output with a small struct that lists file kinds, axes and a unit, plus a `Draw` overload that yields a `KitDrawing` from `buildkit/kit_drawing.h`. I'll follow that shape with a `StavesKit` holding the pattern, a millimetre default unit, `kFiles` of dxf, svg and pdf, and a `kAxes` note: x runs along the stave's mid-line from its throat end, y across. I'll use this instead of handing `StavePattern` straight to a writer, so callers treat all kits the same.

Elsewhere the piece bounds now need `exports::ToQt` to convert. `FormatFromName` also moves into the files layer. I still need to check that the writers and the CLI's kit dispatch pick up the new kit. A test should check that `Draw` gives a single piece in the chosen unit and that its bounds match the pattern's outline, with the throat end at x = 0.